The VT420 emulation has several behaviours that are wrong or not covered by tests. DECRQM does not report column mode correctly. A VT320 answers about left/right margin mode as if it knew that mode. Switching to 132 columns does not reliably clear the left/right margins, and a full reset does not reliably return to 80 columns. DECRC with nothing saved does not clearly reset origin mode. The DECRQSS answer for SGR drops bright colours. The rectangle operations and DECSC on the alternate screen still need checking. These should match real terminals, because host programs query and depend on them.

Reports are checked in reports_data. Each newRow row there is a terminal type number (12 for the vt100 rows, 13 for vt320, 14 for vt420), the input bytes and the exact reply; the DECRQSS table's rows carry only a name, the input bytes and the reply. Screen effects are checked in vtBehaviours_data, through a row helper that takes the expected lines, a cursor position and, in some rows, a second point and an attribute value. The DECRQM rows there cover insert mode and out-of-range mode numbers. There is no row yet for column mode (?3), left/right margin mode (?69) or origin mode after restoring the cursor. The DECRQSS table has no SGR row that uses the 90–107 colour range. The rectangle sequences DECERA, DECFRA, DECCARA, DECRARA and DECSACE have no rows for their edge cases.

The fixes belong in the emulation code. I still need to check how the mode table and the SGR report are built. The tests say what has to be true afterwards. After ?3h, a query for ?3 answers 1, and after ESC c it answers 2 again. Setting ?3 while ?69 is on leaves ?69 reset (2), because a real VT420 clears the left/right margins when the column mode changes. On type 13, ?69 is a mode the VT320 does not have, so it answers 0, not 2. A DECRC with nothing saved has to restore the power-up state, which includes origin mode off, so ?6 then reads 2. For SGR 90;101, the DECRQSS reply should be 0;90;101m, keeping the bright codes as written and not folding them into 30–37 and 40–47.

For the rectangles, I want rows that pin the boundaries, not only the middle of a rectangle. DECERA on the last row checks that bottom 5 is inclusive. DECERA with DECLRMM and origin mode on checks that the columns count from the left margin: 1;2 lands on columns 3 and 4 of the drawn canvas, so the row reads "0a  def…". DECERA ignores protection, unlike DECSERA, so protected AB is wiped. DECFRA with 233 fills with the GR character é and does not reject it. DECCARA with no attribute parameters resets every attribute, so the expected attribute value is 0. DECRARA ignores 24, which is a reset code and not a toggle. DECSACE 1 makes the area a stream that wraps from the start column on the first row to the end column on the last row, not a box.

DECSC on the alternate screen should keep its own saved cursor. Leaving with ?1049l restores the main screen's saved position (1;3), so X appears at column 3. A single shared save slot would fail this row, and that is exactly the case I want to catch.

One existing row needs a closer look. "a 17th parameter is dropped" sends 15 zeros, a 1 for bold, and then 0 as the 17th parameter. I am changing that 17th parameter to be empty, so the sequence ends "1;m". An empty trailing parameter is probably read as a default 0. If the parser counted it as a 16th or 17th value, bold would be reset. So the row now tests that an empty overflow parameter is dropped in the same way as one with digits. The neighbouring row already covers a 17th parameter with digits.

Where the cursor position after the operation does not matter, I pass any, so that the rows only test the screen contents and the reports.